Today a saved replay can only be watched live in the game window or checked without drawing anything. There is no way to turn a replay into an animated GIF. I want the replay-watching command to accept an output GIF name. Given one, it should play the recording through as fast as it can and write every frame to the GIF. The GIF should look the same no matter whose settings are in place. That makes runs easy to share and compare.

Playback currently knows two modes, Watch and Check. The playback scope sets the virtual resolution and makes pausing available only for Watch. The game loop in PlayRecordedGame calls FinishFrame only when watching and stops when the watcher quits. A GIF needs a third way of playing. The world must be drawn at the recorded virtual size, as in Watch, but not paced to real time and without the pause menu or the frame routine's keys. So I'm adding a Render mode, and the scope tests for "not Check" instead of "is Watch", so Render also sets and restores the resolution. Rather than scatter mode tests through each game's loop, I'll move the end-of-frame choice into one function, FinishPlaybackFrame. In Watch it calls FinishFrame and reports whether the pause menu's quit came back. In Render it captures a GIF frame and presents at once. In Check it does nothing.

The loop in PlayRecordedGame then only asks that function whether to stop. Any other game loops that tested for Watch probably need the same change. On the command side, the GIF path has to be made absolute before the change of folder. Settings are reset to defaults with a fixed 4:3 display so that output doesn't depend on the player. A test should pin down that rendering never stops early, that Check still draws nothing, and that Watch still quits from the pause menu.